Reading a damaged or unusual PNG makes libpng print its own messages straight to standard error. The engine already reports PNG failures through its error record, so this output is just noise in applications that embed us. PNG reading should write nothing to the console: failures still come back only through the engine's error record, and warnings stay silent.

`TvPngRead` passes null error and warning callbacks to `png_create_read_struct_2`, so libpng falls back to its default handlers. On a fatal error, the default prints a message to standard error and then unwinds. A warning is simply printed. The engine then reports the failure again through `TvErrorRaise` via `Fail`, so the console text duplicates what callers already get. I'll pass small handlers of my own when the struct is created. Doing it there, rather than calling `png_set_error_fn` afterwards, also covers anything libpng reports while creating the struct.

The error handler must never return, because libpng does not expect control to come back from it. So it only calls `png_longjmp(png, 1)` and is marked `[[noreturn]]`. I still need to check that the `setjmp` on `png_jmpbuf` in the decode path is reached before any libpng call that can fail, and that it releases the structs and raises the module's code. The warning handler does nothing, because warnings should not turn a successful decode into a failure. A test should feed a truncated or corrupt PNG and check three things: null comes back, the error record holds the PNG reader's code, and nothing is written to standard error.